The client only reaches servers over plain http: a server address such as "https://servidor" is refused today, so a server that sits behind TLS cannot be used. The client should accept https addresses in either case, default to port 443 when none is given, and remember that the connection needs TLS. Unknown schemes should still be refused.

Right now parseServerUrl understands bare hosts and "http://" in any case, fills in the caller's default port or an explicit one, and refuses "https://servidor" just as it refuses "ftp://". The parsed ServerAddress carries host and port but nothing that says whether the transport is encrypted, so the scheme is lost even where it is read. I want the parser to accept "https://" (and "HTTPS://"), record that on the address as a tls flag, and keep refusing other schemes. The test that listed https as unreachable has to use a different bad scheme instead; "httpx://" is close enough to show the prefix check is exact and not a loose match.

The test should check that the flag follows the scheme in every accepted case, including plain hosts and http, where it must be false. It should also check that an https address with an explicit port and a zero default still takes the port it is given. The report command's --server refusal message probably needs to mention https:// as well, and the connection code has to honour tls.